The renderer tests, and the sprite-renderer and data-checker sources they sit beside, do not match the formatting that clang-format produces for the project. Running the formatter over the tree rewrites these files. The result either churns the large hand-aligned case tables in the tests into something unreadable, or leaves the tree permanently "dirty" for anyone who formats on save. I want these files brought into line with the formatter. The wide expected-value tables should stay laid out as they are now, so the test cases remain easy to scan, and no test behaviour should change.

The renderer test file has several hand-laid-out pieces the formatter disagrees with. There are big std::vector case tables in SpriteRendererQueuesOneRecordPerDraw, SlicedSpriteDrawsNineCells, SlideBarDrawsUndercoatAndLeftAlignedFill and TextureAtlasFillsTheSprite. There are designated-initializer SpriteCall expressions packed several fields to a line. There is a multi-line Add(...) call in SlicedSpriteAngleAndFlipsAsTheyStand, and an onResident declaration that runs past the column limit. None of these affect what the tests check; they are purely whitespace.

The case tables are the awkward part. Each row packs a name, one or more Lua table strings and an expected-record list. Some rows deliberately line up cell(...) calls three to a line so they read like the nine-slice grid they describe. Letting the formatter reflow these would break that visual structure and make the tables far harder to review. So I bracket exactly those vector literals with clang-format off and on comments and leave their contents untouched. That is the narrow escape hatch. The alternative would be loosening the column limit or configuration for the whole project, which would change every other file to suit a handful of tables.

Everywhere else I accept the formatter's output rather than fighting it. The nine-slice cell helper's SpriteCall and the shaken ExpectQueued record become one designated field per line, and so does the expect.push_back in the flipped-slice loop. That is longer, but consistent and easier to diff when a field changes. The CullTestUsesTheViewAndTheSize Case array is a short list of plain numeric tuples, so I let it repack to four per line instead of protecting it. The Add call and the onResident line simply get rewrapped. The sibling files get the same treatment. The trail/number test reflows its Cat and ternary expressions and its SpriteCall lambda. The SpriteRenderer source gets reindented s_Keys and s_BorderKeys initializers, collapses its one-line IsKindOf bodies, and drops a stray blank line. The data checker gets its access specifiers outdented, a one-line TypeName, aligned trailing comments, and a doubled blank line removed. All of this is layout only.

The edge cases are in placement of the off/on markers. Each pair has to enclose the whole vector literal, including the closing brace and semicolon, or the formatter will still touch the boundary lines. Each off also needs its matching on before the loop that consumes the cases, so the loop bodies stay formatted normally. I also need to make sure none of the reflowed string literals inside Add calls or the Trail table string are split or altered. Those are Lua source parsed at runtime, so a changed character would change the test.

Nothing outside formatting needs to change. Headers, the formatter configuration itself, and other sources probably need a pass of their own. I should check whether the configuration file needs adjusting, but the column width the reflows imply looks like what is already configured, so I assume it stays as is.

For verification, the test suite should pass unchanged, since every expected value, Lua string and assertion is byte-for-byte the same apart from whitespace. Beyond that, running clang-format over these files afterwards should produce no further edits. That idempotence is the real property I am after, and it is what a formatting check in CI would pin down.